Several simulation manager files each carry their own copy of the same helpers: a lazily created process-wide instance that registers itself for the singleton reset, a comma splitter, and a "read cell as a number, or a default if the cell is missing" function. Two loaders even inline the splitting loop by hand. The copies already differ slightly, and any fix has to be made in every file. I want one shared version of each piece that these managers use, with the same results as today, so that behaviour stays consistent and new managers do not copy the code again.

In the emplacement file, the anonymous namespace holds an `Instance()` holder for a `unique_ptr<SIM_EmplacementManager>`. It also holds `SplitCommas`, which splits at every comma with no quoting, and `Number(cells, index)`, which parses a cell with `ParseDouble` or returns 0.0f when the index is past the end. `Get()` registers a reset lambda through a function-local static with `RegisterSingletonReset`, creates the manager if there is none, and returns it. The hull, ground texture, module type and high score managers repeat that `Get()` body nearly word for word. The ground texture and high score managers also run their loading inside it. The hull variant file has its own `Number` that takes a fallback, and the ground texture and module loaders contain an inline copy of the split loop that runs `MakeString` on each piece.

The copies should become one shared helper for each job. `ProcessWide<T>()` covers the singleton, and it takes an optional callback that runs once when the object is first created, which is how ground textures and high scores get their loading. `CellNumber` covers cell reading, with 0 as the default fallback and an overload for an explicit fallback, so the emplacement uv and offset reads and the hull variant's 0,0,1,1 defaults keep their present values. `SplitCommas` becomes shared too. The two inline loops become a `SplitCommas` call followed by `MakeString` on each cell, which gives the same result because each substring was converted on its own anyway. The high score comment about quoting moves to the place where `SplitCommas` is called.

I still need to check a few things in `ProcessWide`. It must register the reset once per type. After a reset, the next `Get()` must build a new object and run the callback again, as happens today. It should also store the pointer before it runs the callback, because the old code assigned `Instance()` before calling `Load`. If a loader calls back into `Get()`, it should still get the same partly loaded object and not recurse. `SplitCommas` must keep returning at least one cell even for an empty string, because callers index `cells[0]` without checking. It must also keep an empty trailing cell after a trailing comma.

Tests should cover the following. `SplitCommas` on "", "a", "a,b," and ",", checking the cell counts and the empty cells. `CellNumber` past the end returns 0 by default and the given fallback otherwise. After a singleton reset, `Get()` gives a fresh object whose init callback has run exactly once. An emplacement with a short uv list still reads 0 for the missing entries, before the half-texel inset is applied.